When the PPTX reader turns a slide's timing tree into effects and behaviour nodes, everything the document said that the animation library does not read is thrown away. That covers the element name, the animated attribute as written, an animEffect's filter, a cmd's text, animMotion's path edit mode, an audio behaviour's embedded sound, and an effect's preset id, subtype, group id and preset class text. Tools, tests and diagnostics need these to check what was read and to report on it. Keep them on the effect and behaviour objects, next to the property sheet.

Right now a BehaviourNode holds only a PropertySheet. Its setters, such as Duration and Delay, write keys into that sheet, and the animation library reads nothing else. Effect holds its target id, trigger and the two behaviour lists. So anything the reader parses that has no sheet key is lost once parsing ends. Preset class and node type do reach the sheet as codes (ePropPresetClass, ePropNodeType). The numeric presetID and presetSubtype, the grpId, and the original class text do not. The new timing reader tests need to check presetId and presetSubtype on each effect, so there has to be somewhere to keep them.

I'll add these as plain public members rather than new sheet keys. Inventing property ids for data the library never reads would add to the shared key space and might make the library act on it. Plain fields make it clear that the data is for tools and messages only. The defaults carry meaning. presetId and presetSubtype start at 0. groupId starts at -1, so "absent" can be told apart from group 0. For the sound, I'll use a small SoundData struct holding the name, the part name and the content type, but not the data itself. This matches how the shape side's MediaInfo keeps part names without loading the bytes.

The reader still has to fill these fields when it walks cTn, anim, animEffect, cmd, animMotion and audio. Only the first animated attribute name is kept, exactly as written. While I'm in these classes I'll also indent the access specifiers by one space to match the other headers. Tests should pin down the preset ids and subtypes across all five classes, and whether groupId stays -1 when grpId is missing. They should also check the filter, command and path edit mode strings, and that the sheet keys stay the same.